On the HTML page of the export options dialog, every HTML setting (title, CSS use, navigation links, body colours and font, table look) is still kept as its own field with its own hand-written setter. The CSV and XLS settings already go through the shared option-set machinery. Because of this split, the HTML settings have to be copied one by one between the form, the attached export table and the HTML options objects, and that copying is easy to get wrong.

The HTML settings should be handled as groups, the same way the other formats are. What the user sees must not change: the CSS file controls are enabled only for an external stylesheet, the multi-file controls follow their switches, the font name shows in its combo box, and the colours show correctly.

Right now the form declares most HTML settings through the STRING_OPTION, BOOL_OPTION and INT_OPTION macros. It also hand-writes SetHTMLUsingCSS and SetHTMLFontName, plus ten colour setters that go through SetColor, which updates the field, calls ShowColorSample and forwards the value to the attached table. AssignFromHTMLOptions and AssignFromTableOptions call these setters one at a time, and the AssignTo functions copy the fields back the same way. ShowExportTable has a long run of matching calls, and a small OneText helper trims trailing line breaks from the advanced-attribute string lists. The spacing settings already use SetOptions and OptionsOf, so the pattern exists. The rest of the HTML page simply never moved over to it.

The ini reading already stores the body and table values as grouped structs, while the export table still keeps each HTML value as its own field. I can do the same in the form. ShowExportTable calls SetOptions once per group. AssignFromHTMLOptions sets the body group, and AssignToHTMLOptions reads it back with OptionsOf. The table functions pair spacing with the look group. HTMLUseMultiFileExport and HTMLTemplate stay as they are, because they are not part of any group. I could keep the per-field setters and only shorten them with more macros, but that would keep two sources of truth. Moving the data into the descriptors removes all of that glue at once.

Two kinds of special behaviour lived in the hand-written setters, and both need a new home. First, the font name is shown in a combo box, not a line edit. So ShowOption has to look for a child named "cbx" plus the property name and set its text under a QSignalBlocker, and only when the text differs, so the change handler does not fire again. Second, the CSS and multi-file controls depend on other values. I put that logic in OptionShown. For UsingCSS it checks the right radio button and enables the CSS file edit, label, button and overwrite check box only for usExternal. The descriptor holds UsingCSS as an int, so the comparison has to read the int. When GenerateIndex, NavigationOnTop or NavigationOnBottom is shown, it calls UpdateHTMLMultiFileControls so those controls track their switches whenever the values change, not only when a table is loaded.

Some edge cases still need a look. OneText stripped trailing CR/LF before an advanced-attribute list went into a one-line edit. With the body and look groups the value probably arrives as a plain string already, but I need to confirm that nothing brings back a trailing line break. The colour setters called ShowColorSample for each change. ShowExportTable still calls ShowHTMLColors afterwards, but the AssignFrom path used by templates needs checking, and the generic path may need to refresh the samples for colour properties too.

Other code has to move with this. The export table's HTML getters and setters become thin wrappers over the grouped options, and the ini code reads and writes the grouped types. Any member fields and declarations in the form's header that only these setters used can go. Form code that still calls the removed setters, such as the edit and check box change handlers or the template handling, needs a look so that it goes through the generic option path.

Tests should cover these points. Loading a table fills every HTML control, including the font combo box. Switching UsingCSS enables or disables exactly the four CSS controls. Toggling the index and navigation switches updates the multi-file controls. Applying a template sets the body colours and the table look, and the colour samples follow. Finally, running AssignToHTMLOptions and then AssignFromHTMLOptions, and the same pair for table options, returns identical values.